The window manager's destructor deletes its list views, tree views, child windows and combo boxes with four nearly identical loops, followed by four separate table clears. Each new kind of window part means another copy of that loop, and the copies can drift apart in their log text or trace format. I want this teardown described once, as a list of tables in deletion order, with a single loop driving it. The log lines, the trace lines and the deletion order must stay exactly as they are today, and every table must end up empty.

Right now `~CWndMgr` walks `ListViews()`, `Trees()`, `ChildWindows()` and `Combos()` in turn. For each slot from 1 to `Count()` it skips empty entries, logs a running count `n` that counts only the occupied slots, traces "DELETE <Type>[i] = 0x…" with the slot index and the address, and then calls `Take(i)`. After all four loops it clears the four tables. The four loops differ only in the table, the log prefix and the type name in the trace. That repetition is the whole problem: the logic is fine, but it is spread over four places.

I will describe each table with a small record. It holds the log text, the type name for the trace, and captureless lambdas that reach `Count`, `At`, `Take` and `Clear` on that table. A template parameterised on the element type and the table accessor builds each record, so the accessor becomes a non-type template argument. I still need to check that `ListViews`, `Trees` and the others are plain functions returning `ObjectTable<T>&` that can be used this way. A constexpr array of these records fixes the order: list views, trees, child windows, combos. A new `DeleteParts` member runs the loop, and the destructor calls it where the old loops were. That member has to be declared in the class header.

A virtual base class or `std::function` would also work, but both are heavier than needed. Captureless lambdas convert to function pointers, which keeps the table constexpr, and function pointers erase the element type, which is all I need here. The trace only needs the pointer as `const void*` for `Address`. I also fetch `At(i)` once per slot instead of twice.

One ordering detail changes. Each table is now cleared right after its own objects are deleted, instead of all four being cleared at the end. So the list view table is already empty while trees, child windows and combos are being deleted. That is probably harmless, but I should check whether destroying a tree or child window reaches back into another table during its destructor. The deletion order and the log and trace text themselves stay the same.

Some edge cases carry over unchanged. `Count()` is still evaluated on every iteration, and `n` still resets to 0 for each table, so the log numbering starts at 1 per table. Whatever `Take` does to `Count` or to later slots also behaves exactly as before, because the loop shape is the same. An empty table logs nothing and is simply cleared.

A test should fill each table with some empty slots between the occupied ones. It should then check four things after teardown. First, the log shows one prefix per deleted object, numbered consecutively per table. Second, the trace names the right type with the slot index, not the count. Third, the tables are deleted in the order list views, trees, child windows, combos. Fourth, every table reports a count of zero afterwards.